The OrvantaStart test fixture does not match the project's formatting style, which probably makes it noisy next to the runtime-opening rework in the entry code. It should be brought in line with the formatter so it stays readable and diffs stay clean, with no change in behaviour.

I am moving the plant-catalogue loading out of runOrvanta, so it now receives a runtime from openEmbeddedRuntime and passes *runtime to OrvantaStart. I am also reading through the OrvantaStart test, and it has two style problems. First, unistd.h sits in its own block after the standard library headers, not next to gtest with the other angle-bracket system headers. Second, the start member is built with a brace initializer packed onto a long first line. The fixture takes its runtime argument by name, so the refactor in the entry code does not need any change here.

I am keeping this purely to formatting. I move unistd.h up beside gtest and drop the extra blank-line block. I then break the initializer so that ini, view, messages, runtime, application and the two lambdas each sit on their own line. I am not changing the argument order or the lambdas that count centralShown and collect reports. The existing tests should pass unchanged, and no new assertions are needed.